When a range value is typed in the Preset Settings window but not yet sent, and the main window then switches to another preset, that value can end up applied to the new preset. A typed value should only ever reach the preset it was typed for.

Today the multi-window manager only forwards a few things to the separate settings windows, such as notices and device state. When the main window's current preset changes, the Preset Settings window learns of it only when the new preset record arrives. By then a pending typed value may already have gone out to the wrong preset. The record on its own also cannot show whether it belongs to the same preset or to another one. So the window has to be told first, before the record. I'll subscribe the manager to RvPresetChangedEvent and send a "presetChanged" notification to the window with key WindowKey::patchSettings. That window's state then marks the model as being on another preset, and the body schedules an update that drops the typed text.

I could compare records instead, but the record can look identical, for example when the same preset is loaded again. An explicit event is clearer. Only the patchSettings window needs it, so nothing goes to other windows. The empty payload is enough. A test should cover switching presets, reloading the same preset, and removing or changing the target module. It should leave the field by click, Tab and Return, and check that nothing is sent. With nothing changed, the typed value should still be sent.